In the check-layout findings dialog, the Kind column has a fixed width. Longer kind names can be truncated, depending on the font and platform. The column should open wide enough to show every kind name in full, so no one has to resize it to read it.

The CheckLayoutDialog constructor sets the Kind column to a hard-coded 100 pixels. Text width depends on the font, so names like "Clearance" or "Reversing" may not fit on some systems. The width has to come from measurement, not a guess. I'll add a small helper in the anonymous namespace. It takes the list, loops over every CheckKind, measures checkKindName(kind) with the list's own GetTextExtent, and adds 24 pixels of padding for margins. The result never drops below the old 100, so small fonts don't shrink the column.

wxLIST_AUTOSIZE might look like the obvious choice, but it sizes to the rows present. When the dialog opens, that could be none, or only short kinds. Measuring the names directly covers every kind. To loop over all of them, the header needs a kCheckKinds array next to the enum, and that array must stay in step whenever a kind is added. A test should check that each kind's name width is within the chosen column width.